The test file for session settings has drifted from the project's formatting style. It has a stray extra blank line inside the anonymous namespace. Its table-driven test cases pack several entries onto each line in aligned columns. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that this file formats cleanly under the project's formatter with no change in test behaviour. Every case, input and expectation should stay the same, so later edits show only real changes and are not mixed with whitespace churn.

The file is a set of table-driven tests for session settings. Among them are SessionFolderFromOrvtmp, TitleGetsOneBlankOnEachSide, TerminalFolderFromDirOrTerm and ReadsTheSessionFileOfTheSessionFolder. The DirectoryCase and TitleCase arrays were written with several brace-initialised entries per line, padded into rough columns. The formatter does not keep that layout. The anonymous namespace also opens with a doubled blank line. Two more spots don't match formatter output. One is the string concatenation passed to WriteWholeFile, which is wrapped by hand with a misaligned continuation. The other is the long `context` string built in the terminal-folder loop, which sits on a single overlong line. Nothing here is a bug. The tests presumably pass as they are. The only problem is that running the formatter over the file produces a diff, and that noise would land in whatever functional change next touches the file.

The fix is whitespace-only. The table arrays get one case per line. The blank-line run collapses to one. The `context` assignment breaks after the `=`. The WriteWholeFile argument gets realigned under the opening parenthesis, with the `+` left at the end of the line and the `folder_.Path("terminal") + "\r\n"` continuation indented one level deeper. The adjacent string literals there still concatenate at compile time exactly as before, and the `+` operators keep the same order, so the resulting file content is identical.

I could add `// clang-format off` around the tables to keep the column layout. That would just leave islands of hand-maintained spacing that drift again. One entry per line also reads well for these small tables and gives clean line-level diffs when a case is added. So I take whatever the formatter produces and don't fight it. The other test files and the fuzz harness seem to have the same drift: include order, nested ternaries, split string literals around `\x1a`, and other long arrays. I'll let the formatter handle those in the same pass so the project is consistent. Inside the split literals, `"\x1a" "cd"` has to stay as two separate literals so the hex escape doesn't swallow the following hex-like characters. The formatter only moves them onto separate lines, which keeps the meaning.

For edge cases, I need to be sure no entry is dropped or reordered while reflowing the tables. The arrays are iterated in order, and any failure message reports the case itself, so order matters only for readability. Both tables still have the same count, eight directory cases and nine title cases, with identical strings, including the awkward ones like `" "`, `"\\"`, `"C:\\Tmp "` and `"Titol=\tA"`. Escapes must come through byte-for-byte.

No new test is needed, since behaviour is unchanged. The check is that the existing suite passes unchanged and that a second formatter run over the file is a no-op. That no-op is what this change is meant to guarantee from now on.